When a store names a library to load, it is opened from wherever the name leads: a file in a folder any user can write, a file any user can overwrite, or a bare name looked up on the dynamic linker's search path. Another user who can replace that file gets their code run in our process. A library named by a store should load only from a file that no other user can replace, meaning the file, its folder and every folder above it. Otherwise it should not be opened at all, and the refusal should say which file and why.

Today `LoadLibraryA` walks `Candidates(name)`. A candidate with a slash is skipped if `access` says it is missing, and every other candidate goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A candidate without a slash is handed to the linker, which searches folders we never look at. No one checks who owns the file or its folders, so a library a store names runs from wherever it is found.

I'll pull the loop into a template `LoadFirst` that takes a judge, called with each candidate and whether it is a searched one, before `dlopen`. `LoadLibraryA` keeps its behaviour with a judge that always passes. A new `LoadOwnLibrary(name, refusal)` supplies a strict judge. A searched candidate fails with `ERROR_MOD_NOT_FOUND`, because the linker's folders cannot be judged. A path candidate is checked for ownership and write permission up the chain, probably with the helpers in `own_path.h` that the drive-folder and registry-store refusals also use, so the wording matches. On refusal the judge sets `ERROR_ACCESS_DENIED`, fills the out-string and keeps a thread-local copy that `LastLibraryRefusal()` returns. A refusal ends the search outright rather than falling through to the next candidate, so a refused file is never swapped for some other one.

There are edge cases. A sticky world-writable folder (01777) is accepted, the same rule as for /tmp, while a plain 0777 folder is refused. A file that is itself world-writable is refused even inside a good folder. The build's own library, asked for by bare name, still has to load, so `Candidates` must produce a path in the program's library folder before any bare fallback.

The test is table-driven. For each case it copies the test library into a folder with the given modes, loads it, and checks that `RTLD_NOLOAD` finds the copy mapped exactly when the load succeeded, which proves a refused file's code never ran. On refusal it checks the last error, that the message contains the expected path and reason text, and that it equals `LastLibraryRefusal()`. It then confirms that "zltestmod" loads by bare name and that "libc.so.6" fails with `ERROR_MOD_NOT_FOUND`.